The digit writer can sweep its passes only on the calling thread, so a multi-core machine leaves its other cores idle during a run. A threaded run should be possible that writes the same digits, progress lines and output file as the single-threaded one.

Today pass_x and consume_passes sit in the anonymous namespace of this file. InFunction fills pass_x with a batch of x values and calls consume_passes, which releases the digits they give in pass order and returns true once the run is done. A threaded driver has to hand its workers' results to this same release logic. It cannot do that while the buffer and the consumer have internal linkage.

One option is to write a second consumer inside the threaded code. That would duplicate the predigit and held-digit handling and risk drift. So I am moving pass_x and consume_passes out of the anonymous namespace into ostravel. The header gains extern declarations, the InFunctionOnThreads entry point, and the include for pass_batch. Helpers such as report_digit and release_held_digits stay file-local. The comments move to the header.

A test should run both drivers across the thread counts the header allows, 1 to cell_count, and check that the output file and progress lines match.